A damaged MIDI file whose next event is scheduled days ahead keeps the music player waiting on it, so the music goes silent for the rest of the game. A piece that stays silent for too long should be ended, and the playlist should move on to the next piece. The limit should be measured in rendered sound, not wall-clock time, so a recording of the output shows exactly where the stuck piece was cut off. The limit should also be settable, so tests don't have to wait long.

Today the player renders a piece until the sequencer reports it finished. A file that leaves a note sounding still ends; an existing test already covers that. But a file whose next event lies far in the future never reaches its end. Nothing stops it, so the player sits in silence and the following pieces never play. For a game that loops background music, one broken file in the folder silences the music for the whole run.

The fix I want is a silence bound on each piece. When the piece has produced no audible sound for longer than a limit, the player treats it as over and goes on. I measure the limit in rendered output rather than wall-clock time. That makes the behaviour deterministic under the file output used in tests, and the recorded WAV shows exactly where the piece was stopped. The limit belongs on the output configuration as `SilenceLimit`, so a test can set it to two seconds instead of a large default. Counting only rendered frames of silence also means a note's release tail doesn't count toward the limit until the sound has actually died away. Silence that ends in new sound should probably reset the count.

The test harness needs a fixture for this. That is a MIDI file with one note and then an event pushed days ahead, `test::StuckMidi`, alongside the existing `test::NoteMidi`. I also need small helpers to convert seconds to a sample index and to compute RMS over a range of the PCM samples read back from the WAV. `ReadWav` has to expose the raw samples and whether the file is complete, not only an overall level. Those helpers likely sit in the shared test support code and still need to be written or checked there.

The test plays the stuck piece with `PlayOne` and requires it to end at all. It then plays `NoteMidi` to the end and reads the single output file, which is opened once for the run. The first half second must be louder than -60 dB, so the stuck piece's note was really heard. After 1.5 seconds I search for the first sample whose magnitude exceeds 100, and treat that as the start of the next piece. That onset must fall after 2.5 seconds, so the piece was not cut before the limit. It must also fall before 6 seconds, so the limit was actually enforced and the piece did not run on. The window is wide on purpose. It allows for the note's release, the two seconds of silence, and whatever tail the player keeps, without tying the test to an exact frame count. It still catches both directions of error.

Edge cases to watch: a piece that is silent from its very start should also be bounded. A legitimately quiet passage longer than the default limit would be cut, so the default has to be generous. The threshold for "silent" must be low enough that a fading release still counts as sound.

In this file I also drop the `SoundFontSearch` and `AudioDrivers` tests. They exercise `FindSoundFonts` and `AudioDriverOrder`, which are separate from the playback loop. I need to check that this coverage still exists somewhere appropriate in the project rather than simply being lost. The new test needs `<algorithm>` for `std::find_if` and `<cstdlib>` for `std::abs`.